If the whole DXF output folder is deleted while an export runs, the export should carry on: part files written after that should still appear, and the parts list should be rebuilt with every line from the run, not only the later ones. Writing a few hundred part files should also stay quick.

Today the open part file's location is kept as a filesystem path in CurrentPath_. StartSheet builds it from OutputFolder(), the material and SheetCT, then converts it to a string for FileList. CloseSheet converts it again for the NestedFiles entry. I am moving part-file writing and parts-list appending onto plain descriptors, so files go out whole through a temporary file and a rename. I am also making FinishFile recreate missing folders and, when the list file has gone with them, probably rewrite it from the lines kept since the last clearing. The rest of the class then works with strings, so I replace CurrentPath_ with a std::string CurrentFile_ in the header. I convert once in StartSheet, and FinishFile builds a path from it once, for the write and for parent_path().

The sheet functions must follow the rename. FileList and NestedFiles have to get exactly the same text as before, so only the spelling changes there. NestOutPut is untouched. The test should remove the material folder and then the whole output folder between parts. It should then check that the later part files exist, that the list holds all four lines in order with the first and last names right, and that WriteFailures stays 0.